When a database connection drops partway through a session (a server restart, a network hiccup), every later statement on it fails until the program is restarted. Statements should be able to reopen the broken connection quietly with the settings it was first opened with. That way a brief outage does not end the session or flood the user with errors.

Today the header offers openConnection, which runs the checks, may create a missing database when settings.mayCreate allows, and reports any failure to the user. It also offers closeConnection. Nothing can reopen a connection that was open and then broke, so a dropped link stays dead. I want a second entry point, reopenConnection, taking the connection name, the settings and a QSqlError pointer. It should run the same open checks as openConnection but never create the database, so it forces mayCreate to false. A reopen must not make a fresh empty database just because the old one vanished. It also reports nothing itself and fills `error` instead, because the statement that notices the break decides what to tell the user. That is why the header now includes QSqlError.

If the name is not a known connection, it returns false without opening anything. The implementation needs to remember the settings of each opened connection and forget them in closeConnection, probably via the Reconnect.h code. A test should pin down that saves on connections of their own, running in parallel, raise no messages.